The diagnostics command-line tool opens its output file and closes it by hand. Every other early-exit path has to remember to close it as well. Closing should happen on its own on every path, in the same way the other file-writing code in the project is moving to. That way a later edit cannot leak the handle.

Right now main gathers and composes the report and calls CreateFileForWriting on argv[2]. It compares the result against kNullHandle and prints a strerror message on failure, returning 2. On success it writes the text, keeps the result in `written`, calls CloseHandle, and returns 0 or 2. The close only happens because the code is written in a straight line. The same manual pattern shows up in the logger, the installer's entry writer and the crash report builder, and those are all being converted to the owning wrapper from os/OwnedHandle.h.

I'll wrap the handle in a const OwnedHandle. I'll test it with its boolean conversion and pass file.get() to WriteToFile. Then I can return the ternary directly and drop `written`, because the destructor closes the handle after the write. Declaring the wrapper from the result of CreateFileForWriting keeps the null check meaningful. The exit codes and the error message stay the same. A test should confirm that a bad path still returns 2 with the message, and that a good path returns 0 with the file fully written.